Deleting saves only works through the UI list model today. Callers must hand over a list and a selected row index, and the save code reads the folder column and updates the selection itself. That ties the saves layer to the UI and makes deletion awkward to call or test without building a list. Wanted: delete a save by its folder name, with or without the confirmation question.

Right now there are two entry points. DeleteSelectedSaves walks every selected row of a ListModel, takes the folder column, and deletes each save without asking while the PSP is ready. It unselects each row and refreshes free space after every save, and reports whether anything went. DeleteSaveWithQuestion handles one selected row by index. It asks "Delete the entire save?" only when the folder holds anything, and returns NotDone if the PSP isn't ready or the row isn't selected. Both pull ListModel into the saves code, which is what I want to get rid of, in line with moving string table and message box support out of ui/ and dropping FillSaveList.

I'll replace both with one function taking a folder name and an ask flag. Keeping a list-based wrapper would leave the UI dependency in this header. Looping over the selection and unselecting rows moves to the callers, which I still need to update. NotDone now means the PSP isn't ready or the name isn't a save folder's. Empty names or names with separators must land there, not reach DeleteTree. The question helpers leave SaveStick.h, so I need to check where the Yes/No prompt lives now. Tests should pin down:
- NotDone for both of those causes.
- Silent deletion without ask.
- No question for an empty folder.
- Kept on No, Deleted on Yes.
- The space probe afterwards.